The GUI tests check message boxes in scattered ways. Some compare the title and text one at a time. Some only test that the text contains a file name. Some first assert the count. The checks are long, they differ from file to file, and a partial match can hide a wrong title or wrong wording. I want each test to state in one comparison the full list of boxes shown, title and text together. That makes every expected message exact and easy to read. The input-window tests should also drop includes they no longer need.

The input-window tests currently reach into `messages.shown`. They assert its size and then build `title + " " + text` by hand for the birth-hour warning, or compare only `.text` for the natal-data error and the missing atlas folder. The sink now offers `Boxes()`, which appears to give each box as "title: text". Other test files are moving to it in the same way. The editor, data-window and startup tests compare whole vectors such as "Warning!: Cannot write the file …". So here I replace each hand-built check with one `EXPECT_EQ` against `Boxes()`. The birth-hour case becomes a one-element vector "Warning!: Please fill in a value for birth hour.". The atlas note becomes "Information!: " followed by `NoAtlasFolderText`, which now also checks the title the old test ignored.

In the save test the earlier box comes from a prior step, so I keep `ASSERT_EQ(messages.shown.size(), 2u)` as a guard and compare only `Boxes()[1]` against "Warning!: Error in natal input data section. Please correct.". That keeps the index from going out of range, and the test still states which box it means. Comparing the whole vector here would mean writing out the first message too, and that message is not what this test is about.

A comparison of the whole vector already fails on a wrong count, so the separate size asserts can go in the single-box cases. The `QCheckBox` and `input_checks.h` includes are probably no longer used in this file, but I still need to confirm they are not needed before dropping them. The tests should pin the exact title and text of every box, so any change in wording or box kind shows up at once.